The CT-e OS binding tests build scratch file paths from the temporary folder plus the process id, and they leave those files behind after the run. Each test program should instead keep its scratch files in a folder of its own that is cleaned up when the program ends. The paths must still not collide when CTest runs tests at the same time.

Today WriteTemp in this answer-binding test builds its path from ::testing::TempDir(), getpid() and a fixed "answer_binding_" prefix. That is the only reason for the unistd.h include. The pid keeps concurrent programs apart, but the files are never removed, so the temporary folder fills up over repeated runs. The cteOS binding test has the same pattern, and the queries helper has a similar one. I am moving the logic into the shared cteos_test helpers as ScratchPath. It uses a function-local static that creates a unique folder with mkdtemp and removes it with remove_all when the program exits. A per-file fixture or explicit unlink calls would need cleanup code at every call site, so a single shared static is simpler.

Once that exists, this file's WriteTemp just returns ScratchPath(name) and the include goes away. The old prefix is no longer needed, because each program now has its own folder. If mkdtemp fails, the program aborts rather than writing to a bad path. A test should show that a file written here reads back exactly as written, and ideally that the folder is gone once the program has ended.